When the program gets a termination signal while a message box, file browser or text prompt is open, the dialog stays up and blocks the ending. Later dialogs may also pop up while the program shuts down. Once ending is requested, the open dialog should close as cancelled and any later one should answer as cancelled without showing, so that shutdown is not held up by user prompts.

Today QtDialogs::showBox builds a QMessageBox, runs it with exec() when it is visible, and returns whether the apply button was clicked. browseFile and promptText likewise build and run their dialogs with no regard for shutdown. The application side now sets a process-wide ending flag and calls QCoreApplication::exit(0) from requestEnding. That ends the nested event loop of an open box, but by itself it does not keep the next box from opening.

So each of the three entry points checks endingRequested() first and answers as cancelled: false for showBox, std::nullopt for browseFile and promptText. I do this here, in the one service every caller goes through, rather than in every caller. The dialogs source file gains an include of the application header for that check. For the box that is open when the signal arrives, clickedButton() may still report apply, for instance if the click and the signal race. I therefore also require !endingRequested() on the return value, so a box closed by the ending never counts as confirmed. The browser and prompt probably need the same check after their exec(), which I still have to look at further down. Tests should call resetEnding() and then confirm that after requestEnding() each service returns its cancelled value without showing a window.